When no help page is configured, the Help button has nothing useful to do: it hands an empty address to the browser opener. The installed manual is the help users can actually rely on, so in that case the app should show it in its own readable window instead. That window should not block the rest of the application, should use a fixed-width font so the manual's layout holds, and should come to the front if it is already open rather than opening a second copy.

Right now QtPlatformServices can open URLs, check connectivity, run alerts and terminate, but it has no way to show a block of text. So help() calls openURL even when info_.helpLink is empty. The PlatformServices base gains a virtual showDocument, which returns false by default, and the Qt version overrides it. I build one top-level QWidget, parented to dialogParent_ with the Qt::Window flag, holding a read-only QPlainTextEdit in the system fixed font and a Close button. I use a non-modal window rather than a modal dialog or an alert, because a manual is long and the user may want to keep it open beside the main window. I keep it in a QPointer, documentWindow_. It has WA_DeleteOnClose, so closing it deletes it and the QPointer goes null, and the next call builds a fresh one. If it is still open, I only update the title and text and then show, raise and activate it, so windows never stack up.

The object names documentWindow, documentText and documentClose let tests find the parts. A test should check three things. A second call reuses the same window and replaces its text. After the window is closed, a call builds a new one. The call returns true. The delegate's fallback alert, used when showDocument returns false or the manual cannot be read, belongs to the delegate's own changes.